Several UI test files each carry their own copy of the screenshot-saving code: creating the screenshot directory, building the PNG path, processing events and grabbing the widget. The copies have already drifted apart. All screenshot tests should save pictures one shared way, so they stay consistent.

In this test, the Screenshots test creates BRENVIK_SCREENSHOT_DIR with QDir().mkpath. Its local save lambda processes events, builds "<dir>/<name>.png", and expects the grab to save, printing the path if it fails. The check-page test has nearly the same lambda, but it prints no message on failure. The view and singles screenshot files each have their own shotPath and saveWidget, and those also call show() first. I want one test::SaveScreenshot(widget, name) with a test::ScreenshotPath(name) beside it, declared in a shared Screenshots.h. Each file then includes that header and forwards to it.

I am keeping the lambda here as a thin wrapper that turns the const char* name into a QString with fromUtf8. That way the many existing save(w, "...") calls stay as they are. I still need to check that the shared helper creates the directory, processes events and shows the widget. Otherwise, dropping the mkpath call here would break the first save. Image-only saves such as saveImage should use ScreenshotPath. What the tests should pin down is unchanged: every named PNG gets written.